The round meter's needle can land a pixel off on some dials because its angle builds up rounding error. Also, a reading that arrives while the control is hidden leaves the old needle in the cached face. Showing the control then puts a stale pointer on screen. The needle should always be exact and current.

Today angleFor turns sweepAngle_ into a single, divides by 1000 in single precision, and multiplies by the ppt. For a 180-degree sweep, the step of 0.18 is not exact in single precision, so the product can miss the nearest single to the true degrees by one unit in the last place. That is enough to shift a needle tip by a pixel. I will do the arithmetic in double and round to a single only at the end, so the result is the nearest single to the exact value. A test should check rows such as 5 → 0.9, 13 → 2.34 and 690 → 124.2.

valueChange calls drawPointer only when paintCanvas_ or visibleFlag() holds. When hidden, the face image keeps the old pointer and nothing marks it stale. I will invalidate in that hidden case, unless paintingFace() is true, because a face paint is already under way then. In drawPointer, I will return early when faceDirty(). A new range or unit means a full repaint will redraw the pointer over a fresh cache anyway, so drawing on the old dial is wasted work. A test should also pin that switching scale mode leaves the face dirty.